ERP pages saved as ".xls" HTML tables often use rowspan and colspan, but the reader ignores them. Merged cells therefore shift the following cells left, and amounts land in the wrong columns. Spans should be laid out the way a spreadsheet holds merged cells, so every column stays in place.

Right now the table state machine appends each cell's trimmed text to the current row as the cell ends. Its only limits are MAX_COLUMNS_READ and MAX_MARKUP_CELLS. The tokenizer reports start tags to the handler only by their lower-cased names, so span attributes never reach the reader. A customer merged over two lines leaves the line below one column short, and a total with colspan leaves later cells too far left. I want the tokenizer to pass each start tag's raw attribute text to the handler just before the tag itself, through a default no-op so other handlers are unaffected. The reader then puts the text in the first position and leaves the covered positions null. I could copy the text into every covered position instead, but a spreadsheet keeps a merged value only once, and copying would also double amounts.

The edge cases are these. A zero, unparsable or absent span counts as 1. Huge spans are capped, and a span near the column bound is cut without running away. A row ending early is padded with nulls while columns above still cover it. A nested table starts a fresh layout. The CLI test needs updating: 表2's amount spans two columns in the GBK fixture, so that row gains a trailing null. Reader tests should pin down rowspan over data lines, two-row headers, block spans, bad values and nesting.